The details page cannot keep up with very large folders. A folder can hold 100,000 items, and sorting such a list by name means comparing texts at every step. That is slow. The name order should also match Explorer's: runs of digits compared by their value, letters in the user's language order, case ignored. A second problem is the size column. It decides whether a file's size is known by checking whether its times were read, not whether its size was read. Size sorting should depend on the size actually being known.

Today SortValueOf gives a file's size in the FolderSize column only when fileSizes is set and row.timesRead is true. The reader of rows is being reworked to get attributes and size from the ID list's find data. A new RowValues flag, sizeRead, records that. Size and times no longer arrive together, so the size column has to test sizeRead. Testing timesRead would hide sizes that are known, or show zeros that are not.

For names, comparing with a logical comparison inside the sort costs a locale-aware comparison at every step. That adds up over 100,000 rows. I would rather build one key per row whose unsigned byte order is the wanted order. Then the sort only compares bytes. LCMapStringW with LCMAP_SORTKEY | NORM_IGNORECASE and LOCALE_USER_DEFAULT gives exactly that kind of key for the language and case part. Digits need treatment first. I strip leading zeros from each run, keeping at least one digit so "000" becomes "0", and left-pad the run with zeros to a fixed width of 20. Numeric value then decides through plain character order. Runs of 20 or more digits are appended unpadded, so extremely long numbers may misorder. That is acceptable, since 20 digits covers any 64-bit value. If LCMapStringW fails, the key is empty and such rows fall together.

Tests should pin down several cases. "file2" must sort before "file10". "a01" and "a1" should compare equal or adjacent. Case must not matter. An all-zero run must survive. Callers that compare keys must treat them as unsigned bytes. The focus and type-ahead code in the page probably needs a look too, since it should match on the same name the sort uses.